The command line tool has several rough edges that make it hard to script and use on a bench. Stopping a run with Ctrl+C or a terminate signal gives an exit code that does not follow the shell convention of 128 plus the signal. Production runs show no live progress and ignore the interrupt in their exit code. `list --json` prints nothing when no adapter is found. An empty image file "programs" and passes. `--adapter` with a serial must match its letter case. Failures do not say which step broke, and `--quiet` hides why a run failed.

Today CliRunner treats an interrupt as one fixed outcome: Interrupt() takes no argument, and ExitCode() returns EXIT_INTERRUPTED whatever the signal was. So a wrapper script cannot tell Ctrl+C from a terminate by the exit status, the way it can for other programs. I will pass the signal number into Interrupt(int), keep it in a new member, and return 128 plus it. The production path has its own problem: its Done lambda passes the loop's code straight to End(), so an interrupted production run exits with whatever the loop computed. When interrupted_ is set I will use ExitCode() there instead, so both modes agree.

Progress display is tied to the session path. OnSessionFinished stops the timer, draws one last frame when neither quiet nor JSON, and ends the live area. Production mode never starts the timer. I will move that ending into a StopProgress() that only acts while the timer is active. That check makes it harmless to call more than once, and it replaces the separate quiet/json test, because the timer only runs when output is meant for a person. Production starts the timer under the same condition, and the loop's Finishing signal calls StopProgress before the summary. ShowProgress takes the loop's ProgressLines() first and then adds the session lines, so the last state of each unit stays above the summary.

The smaller fixes are local. In List, a JSON reader now gets "[]" when nothing is found, and the exit code still signals that no adapter was found, so callers can parse the output every time. In LoadFile, an image with a size of zero is refused before any adapter is touched, but not for the firmware command, which probably loads a different kind of file and needs a look. Adapter selection moves to a small helper that matches a path exactly but compares a serial without regard to case. An empty serial never matches, so an adapter that reports no serial cannot be selected by mistake. The production loop has its own Wanted() check. It now works from the place and serial it records at Start, so that side needs no change for this rule.

Failure reporting needs the step and detail that AdapterSession now records. In JSON, a result that is not Ok gets "step" and "detail" next to "reason". The table shows FailureText(r) for every failed result, where before it only showed a reason when one was non-empty, so a failure with no reason still says where it stopped. A cancelled result shows the step it was cut short in. With --quiet nothing used to explain a failure. A one-line stderr message per failed adapter fixes that without adding anything to stdout.

I considered keeping EXIT_INTERRUPTED and adding a second constant for terminate. Computing the code from the signal is simpler and matches what shells report for killed processes. The caller that installs the signal handlers must now pass the number in, and that still needs a look.

Tests should cover these cases. With no adapters, list --json prints exactly an empty array and keeps the no-adapter exit code. A serial given in the other letter case selects the adapter, and an empty serial never matches. A zero-byte file fails to load for program-type commands but not for firmware. An interrupt exits with 128 plus the signal in both session and production mode. JSON failures carry step and detail. Under --quiet, each failed adapter gives exactly one stderr line.